When a voice search matches a huge number of voices, the find dialog lists every one of them. The list view spends memory on each row, and no one scrolls through that many. The results should list a bounded number of voices, while the status line still reports the true total found.

Right now MatchPages counts every voice the query yields. For each kPageSize-th match it records a page start in m_Starts. FindResultModel then reports Count() as its rowCount and bounds Cached by it. So the view gets one row for every match, and the page-start vector keeps growing with the count. Since every row costs the view a few bytes, a huge result set gets expensive. I'll cap what gets paged and listed at a fixed kListed of 250000 voices, but keep counting past it, so the total stays honest. Listed() returns min(m_Count, kListed).

Page starts should only be pushed while the count is under the cap. The model's rowCount and Cached use Listed(). The dialog reads the full count through a new Found() and adds "The first N are listed" when Found exceeds rowCount. A test should pin down the exact boundary: no row exists at index kListed, and the rows just below it still resolve to their pages.